Publishing the class view to an RTMP server can only be exercised through the publish control on its own. The running presenter has no way to reach it. A teacher in the presenter should be able to open the publish dialog from the settings menu, enter a server address and press Start. The class view the students see should then stream at the size it is encoded at. Closing the program must stop the stream, so that no stale publication is left on the server. This needs coverage against a real server, not only unit-level checks.

The existing tests in this file cover the publish status texts and the control on its own. One of them checks that pressing Start flips the button back and that the address is stored under RSettingsKeys::PublishAddress. Nothing drives the full presenter window. So nothing shows that RTavWidget exposes publishing, that the stream comes from its class view, or that shutdown tears the stream down. I want an end-to-end test that starts at the main window and ends at an RTMP probe.

The main window needs a camera before the class view has anything to encode. I don't want the test to depend on hardware. I plan to use the virtual camera that VISORA_VIRTUAL_CAMERA points to. In initTestCase I write a small camera description into a QTemporaryDir member. It holds one device with a 1280x720 jpeg resolution whose source is the sample page image under VISORA_SOURCE_DIR. I write it through QSaveFile so a partial file never gets read, and I first verify that the page image exists so a missing source directory fails clearly. The environment is set once for the whole case. The per-test init still only clears settings.

The test starts an NginxRtmp server, creates the window at 1280x720, and waits up to 5000 ms for isCameraOpen. It then reaches publishing the way a user does, by triggering the settings action found under tools(). Calling classView() directly would skip the menu wiring the task is about. The action gets an object name, setPublish, so the test can find it without depending on its translated label. The dialog should then be a visible RPublishDialog child of the window. The test fills editAddress with the server URL for a "lesson" stream and clicks btnToggle. After that, classView()->isRunning() must be true at once, and labelStatus must reach "已连接：正在推流" within 8000 ms.

The main check is about the encoded stream. I read classView()->outputSize() and compare it with the width and height that ffprobe reports through NginxRtmp::startProbe and probeResult. I also expect exactly one stream with codec h264. The probe can take time to connect, so I give it 20000 ms and wait on the process state rather than blocking. Comparing against outputSize instead of the fixed 1280x720 keeps the test correct if the encoder scales or rounds dimensions.

The last edge case is shutdown. A normal close might ask for confirmation and hang the test, so I call closeTavNoConfirm and then delete the window. After that a plain NginxRtmp::probe on the same URL must come back empty. That proves the publisher is gone and not left orphaned by the window.

This test assumes several things outside this file. RTavWidget needs isCameraOpen, tools, classView and closeTavNoConfirm. RClassView needs isRunning and outputSize. The settings menu needs the named action that opens RPublishDialog, and the dialog's widgets need stable object names. The new includes pull in these headers along with QAction and QSaveFile. I still need to confirm that QFileInfo, QProcess and the JSON types are reachable through the existing headers, and that shutting down the window really stops the class view publisher.